Categorical training cannot handle data frames that list rows as records. If I pass a PyArrow table, or anything whose `to_pylist()` returns one dict per row, the converter iterates each dict directly. That yields the column names, so every row becomes a copy of the header and the real values are lost. Each row should instead hold its values in column order, the same as a plain list of lists. This needs fixing now because `train` on categorical input is about to stop raising NotImplementedError and produce a real `CategoricalModel`. Until then, table inputs would silently train on garbage.

The converter has one generic path for sequences. `rows_of` walks the outer iterable, and for each item `cells_of` walks the inner iterable, turning every element into a cell through `extract_categorical_scalar`. When `categorical_matrix` finds a `to_pylist` attribute, it calls it and sends the result through `rows_of` as well. For a PyArrow table, `to_pylist()` gives a list of dicts mapping column name to value. Iterating a dict yields its keys, so each row comes out as the column-name strings. Those names are valid text cells, so nothing raises, and the result is wrong without any warning.

Up to now this has been hidden because `train_categorical` extracts the rows and then raises "training is not available yet". That function is about to hand the rows to `categorical::train` and return a real categorical model, so what the converter builds will actually be trained on. I also want the converter's types to be the core data types. The cells become `data::CategoricalValue` and a row becomes `data::CategoricalRow`, replacing the local `CategoricalCell` and `std::vector<CategoricalCell>`. That way `CategoricalRows` can go straight into training without a translation step. The scalar rules stay as they are: None and NaN are missing, strings are text, bool-likes become 1.0 or 0.0, then floats, then signed integers.

For the record problem, I could teach `rows_of` to take a dict's values whenever it meets one. However, `rows_of` probably serves other paths where a dict in a row position would mean something else, or should be rejected, and I don't want to widen what plain nested sequences accept. I could also switch the `to_pylist` branch to a column-oriented call and reuse `rows_from_column_dict`. That would change which frame method is tried first and would rely on a different contract. The narrower option is a separate `records_of` used only for the `to_pylist()` result. A row that is a dict contributes `PyDict_Values(item)` in its stored order, which for these records follows column order. A row that is not a dict falls through to `cells_of` unchanged, so a `to_pylist` that already returns lists still works.

A few edge cases matter. `PyDict_Values` returns a new reference or null. I take it with `Ref::steal` and return the pending error when it fails, and I only use it when it is set. The values come out in insertion order, so if two record dicts list their keys in different orders, the columns won't line up. For `to_pylist()` output I expect the order to be consistent, and I won't reorder by key. Empty tables still give an empty `CategoricalRows`. `train_categorical` only fills a feature list from `rows.front()` when rows are non-empty, and that stays the same.

Outside this file, `train_categorical` has to move the rows and targets into the released-lock training call and wrap the result with `new_categorical_model_object`. The module also has to register the real categorical model type in place of the bare placeholder class. The header that declares `extract_categorical_scalar` needs its signature changed to return `data::CategoricalValue`, and any other callers of that function or of `CategoricalCell` still need checking.

Tests should build a PyArrow table, or an object whose `to_pylist` returns dicts, with string column names and a mix of strings, numbers, booleans and None. They should check that the extracted rows hold those values in column order, with None and NaN as missing, and that no column name appears as a cell. A second case should confirm that a `to_pylist` returning plain lists gives the same rows as before. An end-to-end `train` on such a table should then return a `CategoricalModel` instead of raising NotImplementedError.